The clipboard can carry text, pictures and raw bytes, but it cannot carry a component. Copy-and-paste of components between forms or designer instances is therefore impossible. I want a way to put a component, including the children it streams and its published data, onto the clipboard in the component format, and to read it back with a chosen owner and, for a control, a parent window. The data may come from another program, so it must be treated as untrusted. A damaged stream or an unknown class should raise an error and leave nothing half-built, and an absent component should simply yield nothing.

Today the clipboard class offers per-format byte access through GetAsBytes and SetAsBytes, plus text and picture helpers, and CF_COMPONENT exists as a format. Nothing turns a component into those bytes or back again. The streaming layer already has WriteComponent and ReadComponent over a TMemoryStream, so I don't need a new serialization. I'll add a SetComponent that streams into memory and stores the bytes under CF_COMPONENT. I'll also add a GetComponent(Owner, Parent) that copies the clipboard bytes into a memory stream, rewinds it and calls ReadComponent with the owner. If the result is a TControl and Parent is a TWinControl, it sets the parent. The header only needs a forward declaration of TComponent, and the implementation pulls in Controls and Streaming.

I'm choosing the stream over a text form or a custom encoding because ReadComponent already handles class lookup and property restoration. It also already reports bad input: probably EReadError for a malformed stream and EClassNotFound for an unregistered class, which I'll state in the header comment. I still need to check that ReadComponent cleans up a partially built component rather than leaving it in the owner's list. That is what the test leans on.

For edge cases, a null component passed to SetComponent is a no-op. An empty CF_COMPONENT payload, either no component or one whose size made GetAsBytes return empty, returns nullptr without touching the reader. The Parent argument is optional, so passing nullptr or a non-windowed parent just skips parenting.

The test should register a small component class that defines a string property and an integer property with bounds. The string should hold a CR/LF pair so line endings survive the round trip. I'll set text alongside the component in the same Open/Close block to confirm that both formats coexist. The read-back object must have the right type, its values restored, and Owner as its owner. Then I'll feed back a truncated copy of the real bytes and a three-byte garbage payload. Each must throw and must leave Owner's component count unchanged. Finally, after setting plain text only, GetComponent should return nullptr.